The Roi Albert solver gives up with Unknown on a few deals in a thousand. These deals outgrow the transposition table in the search's one fixed move order and would take minutes. Yet many of them are won quickly when moves of similar promise are tried in a different order. The solver should settle these deals within its few-second limit, and the answers it gives must stay exact.

Today moves() scores each candidate by its outlook. It then places the moves best first by insertion, so equal scores keep their generation order. The order is fully fixed, and a deal that goes wrong early stays wrong until the node budget runs out. I want to let the caller pick among several orders. With the plain order, m_order is 0 and moves() stays exactly as it is. With any other order, each move gets a small bias from a hash of its card, from-column, to-column, kind, the current m_cleared and m_order. Mixing in m_cleared makes the shuffle vary across the search and not stay the same at every node. The bias is kept between 0 and 39, under the worth of one empty column, so it only reorders moves of about the same promise. It does not override the real heuristics. I considered a random generator instead, but a hash of the move needs no state and is deterministic, so a pass can be reproduced.

The order is not part of the position, and the key has to ignore it. Otherwise entries for the same position would split by order. The caller then runs the plain order first and after that a few other orders, each with its own node limit, and it stops at the first answer that is not Unknown. This ordering does not drop any moves, so every pass is still exact. The test should check that the pruned search agrees with the full one under several orders, and not only under order 0.